The status-text helpers (short warnings, status remarks) and the property column table live inside the mncalc front end. Other code that uses the same methane-number engine cannot reuse them without pulling in mncalc. They belong with the tervol library, under the tervol namespace and its include directory, so that every consumer shares one source of status wording and property columns. The CSV and JSONL output must stay exactly as it is today.

RowWriter's write_csv and write_jsonl draw two things from these helpers. One is the status warning column, from short_warning(result->status). The other is one column per entry in property_columns, each read through the member pointer column.member on result->properties. Today both come from mncalc headers. Once the helpers sit in the tervol library, I switch the includes to tervol/result_columns.hpp and tervol/status_text.hpp and qualify the calls as tervol::short_warning, tervol::PropertyColumn and tervol::property_columns. I fully qualify them rather than add using-declarations inside namespace mncalc, so it is plain where they come from and no mncalc shadow can creep back in. The longer names push the JSONL ternary past the line length, so I reflow it. The logic stays the same: numbers when has_numbers is true, null otherwise.

Other things have to change as well. The headers and sources themselves move under tervol, and the build probably has to list them in the library target. The status-text tests now call tervol::status_remarks and tervol::short_warning. Those tests should keep pinning the behaviour: short_warning(0) is empty, every other listed code gives a non-empty warning with no comma in it (which matters because it goes into a CSV field), and code 13 mentions "hydrocarbons" and "more than 5". The CSV and JSONL output tests should pass unchanged, which confirms the column order and names are the same. Other callers of the old mncalc names still need a look.